NumberFromText should read only the bytes of the text it is given and never run past the end of a string_view that is a slice of a longer string. &H and &O numbers followed by stray characters should also give their leading value, like plain decimal numbers already do.

NumberFromText returns the number at the start of the text, or none. For decimals it already stops at the first character that does not fit: "1,000" gives 1 and "1.2.3" gives 1.2. I suspect the decimal path hands the view's data() to a C-style conversion that reads until a NUL terminator. If so, a view like the first two bytes of "12345" would give 12345 instead of 12. The &H and &O paths probably handle a trailing non-digit differently from decimals, possibly returning none for "&H1_" or "&o7a". The lowercase "o" prefix also needs to be accepted.

The fix is to bound every parse by the view's size, for example by copying into a terminated buffer or scanning digits myself, and to let the hex and octal readers stop at the first non-digit. The tests should check "&H1_" gives 1 and "&o7a" gives 7. They should also check that a substr(0, 2) of "12345" gives exactly 12. The existing infinity and underflow cases must still pass.